The fare table listing for the terminal hard-codes its Japanese column headings ("行", "地名", "ゾーン", "運賃"). Every other sentence the user reads lives in the wording module. The headings should come from there too, so all user-facing text stays in one place, while the listing itself looks the same.

Today FareTableListing builds its header cells from string literals, each paired with a width typed in by hand: {"行", 2}, {"地名", 4}, and so on. That puts user-facing wording inside fare_model. It also means a changed heading would need a matching width edit. The wording module already collects every sentence about an outcome, free of any toolkit. So the headings belong there, and the listing should take them as a parameter.

I'll pass a small struct of four u32string_views rather than have fare_model include the wording header, because conversion already depends on fare_model. I'll build each header cell with NameCell. That probably measures display width the same way place names are measured, so no width stays hard-coded and control characters get escaped as they are in names. The header comment changes from quoting the literal text to just "the headings". Every caller has to change: hy3conv's ShowDataFile, the unit test and the fuzz-style CheckListing all pass conversion::ListingHeadings(). The existing test should still expect exactly "行  地名        ゾーン  運賃". That pins down that the measured widths match the old hand-typed ones and the alignment is unchanged.